Leaving a multicast group should be best effort. Today vsockLeaveMulticastGroup returns an error when the interface number is unknown or out of range, or when the interface lookup fails. That forces callers to handle failures that don't matter during cleanup. Leave should return 0 in these cases. Join keeps reporting failures, and both calls still reject a missing or non-IPv4 group and a layer that isn't running.

Join and leave share changeMembership, which treats both the same way. It rejects a missing group, a non-IPv4 family and an interfaceNumber above 0x7FFFFFFF together with VSOCK_E_ARG. It then passes any findInterface failure straight back. For a leave that is wrong. A caller tearing down after interface 1000 disappeared gets VSOCK_E_CLOSED or similar, though there is nothing left to drop. The existing comment even says leaving is best effort while describing a refusal. I'll keep one shared function and branch on option rather than splitting leave off, so the membership code stays shared. The running-layer and IPv4 checks stay ahead of everything and remain errors for both calls, because those are caller mistakes. The interface-number bound gets its own check: VSOCK_E_ARG for IP_ADD_MEMBERSHIP and VSOCK_OK for a drop. The findInterface result becomes rc for a join and VSOCK_OK for a leave.

The header comment needs to document this contract. The part of changeMembership that drops membership on each slot probably also has to ignore per-slot failures, which still needs a look. Tests should check that leaving twice on loopback gives 0, leaving on interface 1000 gives 0, and leaving an IPv6 group still gives VSOCK_E_ARG.